Text colouring is done by hand in several places. The sidebar has its own private helper that sets both the WindowText and ButtonText palette roles. The password prompt and the home view's label builder each set only WindowText inline. A colour meant for a button-style widget can therefore silently fail to apply in some places and not others. Colouring a widget's text should work one way across the app, from the shared theme.

In the sidebar file there is a file-local helper, setTextColor. It copies the widget's palette, sets QPalette::WindowText and QPalette::ButtonText to the given colour, and writes the palette back. It colours the file-row name, the "Tamsel" and "by Vornel Apps" footer labels, and the auto-raised "open" tool button, which needs ButtonText to pick up the accentDeep colour. Other views repeat the palette steps inline but set only WindowText. This works for plain QLabels, but it is an inconsistency waiting to bite the first time a button is coloured that way.

I'm moving the helper to Theme as Theme::setTextColor, which sits next to Theme::text(), secondaryText() and accentDeep(), the colours it receives. The sidebar helper already sets both roles, so I keep that body. I delete the local copy so the two can't drift apart, and point every call site at Theme. For labels the extra ButtonText role is harmless. For the tool button it keeps its current behaviour. The password prompt's explanation, which turns danger-coloured after a wrong password, and makeLabel in the home view then use the same call. A local macro or a subclass would fix only one file. A stylesheet would fight the custom painting and palette-based theming already in use.

The Theme header needs the declaration, and any other files with inline palette edits deserve a look. A small test should check that after Theme::setTextColor both WindowText and ButtonText equal the requested colour. It should also check that the open button still renders in accentDeep.